When an event stops, whether stopped explicitly or at its natural end, its audio stream is silenced but never released. A device can mix only a limited number of streams, and a schedule plays far more events than that over a run, so long runs eventually run out of streams. Stopped events should give their stream back straight away, and replaying one should still work.

Right now TEvent::Stop calls sndengine::Stop on fStream and leaves the handle in place. The engine-side stop path, StopFromSync, silences the stream and then Notify posts csStopped to the UI thread, where only SetStatus runs. Neither path frees the stream. Every event that has played keeps holding one, and since the device's stream count is limited, a schedule that plays many events runs out. My fix is to free the stream with sndengine::StreamFree and zero fStream in both places. I put that in a small static helper on TEventPlayback so the two call sites can't drift apart. In Stop it replaces the plain sndengine::Stop, because freeing the stream also silences it.

For the natural end, the release happens inside the posted UI-thread lambda. It only runs when the weak pointer still locks, Owner is set and the generation matches, so a stale notification can't free a stream a newer play owns. It goes before SetStatus because a status handler may play the event again, and that replay has to get a fresh stream instead of the one about to be freed. I still need to check that the play path allocates a new stream whenever fStream is 0, and that StreamFree accepts a 0 handle. A test should play many events in sequence, more than the device limit, and confirm they all play. A second test should replay an event from its stopped handler and check that it plays.